All-day appointments whose days fall on or near a clock change can be stored or read one day off. This happens most in zones where the clocks change at midnight, so the local midnight of that day does not exist. A date should be stored as the moment its local day begins, and an all-day end as the start of the day after. Both should read back as the day given, and the value description should say so.

The converter's header describes PT_DATE only as it reads: the local "YYYY-MM-DD" of the stored UTC time. Nothing says what storing a date produces. For CalStart and CalEnd it gives "the end less one day", which suggests subtracting a fixed day. On a day that is 23 or 25 hours long, or in a zone like America/Havana where midnight is skipped, a fixed day or an assumed local midnight lands on the wrong date. The rule that holds in every zone is this: store the first moment that exists of that local day, and read the end as the last day, because the end is where the day after begins. ItemFields::AddValue now stores dates the same way, so both places agree with each other and with other machines.

I am rewriting the description to state that rule, and I still need to check that the converter's own storing follows it. A test should cover every day of a year in zones east and west of UTC, including ones that change clocks at midnight or by half an hour. For each day it should check that the start and end fall at local day starts and that both read back as the day given.